Command handlers across the panels each carry their own copy of the same try/catch that sends any exception to ErrorHandler. In some places a cleanup step, such as clearing the busy pointer, has to run first. The copies drift apart and make handlers harder to read. We want one shared way for a command to run its work and report failures, used the same way in every handler.

In ucStrategy, the constructor builds a `guarded` lambda whose own try/catch sends a std::exception to ErrorHandler. PasteLegs wraps `core_->KeyPress(22)` in the same try/catch by hand. The other panels repeat the pattern. BsopPanel catches zelError and std::exception in separate clauses, and both clear the busy state before reporting. That first clause is probably redundant, since the header says the std::exception overload hands a zelError on to its own overload. A single helper in the error-handler header fixes this: RunCommand takes the work plus an optional non-throwing `before_report`, and returns whether the work ran through.

For this file, `guarded` becomes a thin call to RunCommand. PasteLegs wraps the key press in a lambda. Focus, FitLegColumns and Recalculate(false) still run after a failure, as they do today. Tests should check that a throwing paste still reports through ErrorHandler and that the grid still refreshes afterwards.